The event loop can only run timers and posted tasks. Nothing lets it react when a file descriptor becomes readable, such as the inotify descriptor that reports another program's changes to the Maildir. It should run a chosen task whenever a watched descriptor is readable, both on the real clock and on virtual time, and stop once the descriptor is unwatched.

Today LoopBase keeps timers in an ordered structure and posted tasks under m_postMutex. RunPending drains only the posted tasks that are already queued, and Run waits for work through a virtual hook that a derived loop implements. No descriptor is ever consulted. I want the contract in EventLoop to gain a way to watch and unwatch a readable descriptor. LoopBase implements it with a map from fd to Task, so it works for both clocks. I prefer one shared helper, PollWatched, over a separate selector in each derived loop. The helper builds a pollfd set and can include an optional wake descriptor, so the real-clock loop can probably fold its own wake-up into the same poll. It returns whether that wake descriptor fired. RunPending calls it with a zero timeout, which is also how virtual time will look at descriptors on each turn.

There are several edge cases. The helper returns immediately when it has nothing to poll. EINTR counts as no event, and any other failure throws an Error. Before running a task I copy it, because the task may unwatch itself and erase its map entry. I look each descriptor up again, since an earlier task may have removed it. The derived loops' wait paths still need a look to pass their timeout and wake fd in. The test uses a pipe and checks three things: RunPending delivers a byte, Run delivers one on either clock, and an unwatched descriptor is ignored.